The main window cannot be driven well from the keyboard. Focus can land on hidden or covered widgets, and the episode list's actions need the mouse. Keyboard users want sensible focus movement and a way to open or copy episode links without clicking.

Application today holds MainWindow and the feature objects as members. KeywordSuggestions is constructed right after EpisodeListing and only gets main_ and filmSearch_. Keyboard handling for the window is split up now. The keyword box and suggestion list handle a few keys themselves, and nothing handles moving focus or opening the episode menu from the keyboard. I'm adding a KeyboardNavigation member. It takes main_ and episodeMenu_, so it can call the menu's new selection-based popup and copy, and it gets bound in Start after the assembly has built the form.

Member order matters because members are constructed in declaration order. KeyboardNavigation needs episodeMenu_ to exist first. KeywordSuggestions now also needs keyboard_, because it forwards unhandled keys to it. So suggestions_ moves below keyboard_ rather than keyboard_ going above episodeMenu_. I also need to include the new header. Tests should pin down that keys from the keyword box that it doesn't handle itself reach the navigation handler.